The three-way solver has a single-precision training walk, in which every reach, value and accumulator update is kept at f32 accuracy inside double storage. The terminal values still combine pot layers in full double precision. That leaves terminals out of step with the rest of the single-precision walk, so an f32 run is neither consistently f32 nor comparable stage by stage. I want a single-precision route for layered terminal values in training. It should round its operands and results to f32 as they are formed and reach the same answers on any thread count. The existing double route must stay exactly as it is.

Today `layered_terminal_values` checks the node, works out the part needs and calls `terminal_parts` to get the unblocked, vs-first and vs-second vectors. Then `combine_pot_layers` writes value[h] = -c * U[h], where c is the traverser's contribution at the node. For each pot layer the traverser is eligible for, it adds amount * part[h]. Every one of those products and sums is a double operation. The new `traverse_subtree_f32` promises that, in training, every value and aggregate is rounded to f32 as it is formed. A terminal that returns unrounded doubles breaks that promise, so the walk's results would depend on which terminals happened to be hit.

I want the same two-step structure, parameterised on precision rather than copied. A `template <bool F32>` combine routine takes c as `r32::round(contrib)` in the f32 case and each layer amount as `r32::round(layer.amount)`. It runs the arithmetic through the `r32::negated_product` and `r32::add_scaled` helpers from round32.h, which probably round each element result to f32. The double branch keeps the plain loops, so its output is unchanged. A templated `terminal_values` sits above it and picks `combine_pot_layers_f32` or `combine_pot_layers` at compile time. The public entry points are thin wrappers, so existing callers of `combine_pot_layers` and `layered_terminal_values` compile as before. I am not adding a runtime flag inside the loop. The branch is per build, and a compile-time branch keeps the double path's code identical.

`layered_terminal_values_f32` takes no mode and always passes `TraversalMode::Train`. The walk's contract says the f32 walk in other modes computes what the double walk computes, so only training needs this entry. The rounding of the opponent weights themselves comes from the precision settings already passed to `terminal_parts`. The `train_precision` field set to all ones in the bench and tests drives that, and this file only has to handle the layer combination.

An edge case is that the unblocked vector can be shorter than the output. The old code folded that into a per-element ternary. I now compute nu = min(n, u.size()), run the product over nu entries and zero-fill the tail with `std::fill` in both branches. That keeps the f32 helper from reading past u. Layer parts are still clipped to min(n, part.size()). In the f32 branch, zero stays zero and the rounded values are exact in f32, so adding to a zero tail is harmless. I need round32.h included, and the header needs declarations for the two new f32 functions. `traverse_subtree_f32` must call the f32 terminal in training and the ordinary one otherwise. That is probably in the traversal file and needs a check.

Tests should pin down three things. First, the double build's accumulator digest must not change, because `combine_pot_layers` keeps its exact arithmetic. Second, for the single and single-kernel builds, the digest after a few iterations must be the same on 1, 3, 8 and the default number of threads, with and without river sampling and isomorphism. The existing same-rows test can be extended with the build parameter, and `suit_blind_range` can move into the shared test helpers so other tests can use it. Third, each value out of the f32 combine should be exactly representable as a float, with bit-for-bit equality after a round trip through f32.

The bench gains a build choice, so the f32 walk and the f32 walk with f32 kernels can be timed against double. A fixed iteration count lets runs be compared by wall time.